The consultation room's message transcript is a general rich-text box, and it is slow when many lines arrive. The current workaround bypasses the box's own layout signals. It should stay plain text that only grows by appends, show the newest line, and keep supporting selection, copy, screen readers and byte-identical Save Chat History.

Right now txtdialog is a QPlainTextEdit. In UpdateDialog I insert each line through a QTextCursor while a QSignalBlocker silences the document layout. Then a zero-interval m_scrollTimer runs showTranscriptEnd, which emits documentSizeChanged and update by hand and moves the cursor to the end. That keeps appends cheap, but it depends on the inner workings of QTextDocument's layout, and the box still carries a full editable document for text that is append-only. I'd rather have a dedicated telecon::Transcript widget that stores lines and scrolls and paints once per event-loop pass. UpdateDialog then becomes a single appendLine call, and showTranscriptEnd and m_scrollTimer go away.

The hard part is everything the old box gave for free. Save Chat History must still produce the same RTF, so a test should compare it with toRtf of an equivalent QPlainTextEdit document. Peer text must show literally, which I can check through the accessible text interface. Selecting and copying still need to work. Tests should also pin down lineCount, line(i) and lineRect visibility, and that scrolling back and then adding a line brings the end into view again.